The Saturn moon element formulas compute sine and cosine of degrees through the shared SinDeg and CosDeg helpers, which do more than these formulas need. They should use plain double-precision trigonometry, matching the Jupiter and short-theory Saturn code, with results unchanged at ordinary precision.

In this file the local helpers S and C just forward to SinDeg and CosDeg. The comment I am adding describes what I am relying on: the element formulas need no extended arithmetic, so plain double precision is enough. The Jupiter moon code and the short Saturn theory are moving to the same approach, and both keep a local radians-per-degree constant and call std::sin and std::cos. I will copy that pattern here rather than change the shared SinDeg and CosDeg, because other callers may depend on their behaviour. The file already has Rad, but it uses a truncated kPi, so I will add a separate full-precision conversion constant and leave Rad and Deg alone.

One edge case needs a check: for large arguments, double-precision reduction loses accuracy. The Jupiter comment bounds its arguments below 10^5 degrees, and I should confirm that Saturn's element arguments stay in a similar range over the dates we support. I also need to make sure <cmath> is included. A test should compare moon positions before and after at several epochs, including distant ones, and accept differences only at the level of rounding.